A deleted item's slot can be reused for a new post while the old item is still in the download batch. The batch then fetches the new post under the old entry. Slots still in the batch should never be handed out for reuse. Adding a deleted item to the batch should have no effect, so nothing expired ends up queued.

As I understand the store, FindFreeItemSlot hands back a slot whose item is marked deleted and reusable. Nothing in that check looks at inBatch. If an item is deleted after it was queued, its slot can take a freshly filed post, and the batch row, which refers to the slot number, quietly points at different content. BatchQueue::AddToBatch probably accepts any index, deleted or not, which is the other way into the same mess. I want both guards: the slot search skips any slot whose item is still inBatch, and AddToBatch refuses deleted items, adding no row and leaving inBatch false. Guarding only one side is not enough, because items can be deleted after they are queued.

In the existing SlotsCapacityAndDeletedItems test, I mark slot 3 deleted, reusable and inBatch, and mark 7 deleted and reusable. I keep freeSlotCount at 1 and expect FindFreeItemSlot to return 7. I then expect AddToBatch(7) to leave the rows empty and inBatch unset. Finally, filing "brand new" should still land in slot 7. The test needs the BatchQueue header.